Handing each batch of records to the live plot currently decodes the doubles and grows the detail ring and the min/max pyramid inside the scan tick. That work keeps growing as the scan does and eats into the tick's time. The tick should only pay for a cheap copy. Decoding should happen off the tick, whether or not a plot window is open.

Right now LivePlot builds the series and the RecordFeed up front, and RecordFeed::Records does all the decoding and appending synchronously inside the tick. I'm moving that work out. Records will only copy into a pending store, and a Drain call will do the decoding into the series. Someone then has to call Drain. When a window is open, its frame has to drain first, or it draws stale data. So I'm giving PlotWindow a before-frame hook, and LivePlot sets it to feed_.Drain() when it creates the window. The window is made lazily and may never exist, so LivePlot also owns a QTimer of its own. It runs at PlotWindow::kFrameMs from construction and drains whether or not any window exists. I only forward-declare QTimer in the header. The timer lives in a unique_ptr, declared after feed_, so it is destroyed before the feed its lambda captures.

There are edge cases to handle. ScanBegins must throw away pending records that belonged to the previous scan. The pending store must stay bounded without a drain by draining itself once it is full. Tests should pin these down. The count stays zero until Drain runs. Records left pending across ScanBegins are dropped. Pending() does not exceed kPendingRecords after twenty full-buffer batches, and every record still arrives in order. The benchmark splits into the timed hand-over and a separate drain measurement.